Decoding documents made mostly of plain, untagged scalars is slower than it needs to be. Every scalar, even one with no anchor or tag, pays for the full node-properties handling. Quoted and block scalars also go through tag resolution, even though without a tag they can only be strings. Scalars are the most common node in real input, so this cost adds up. I want scalar decoding to be cheaper, with exactly the same output: the same tape values, the same YAML 1.1 version warnings at the same positions, and the same depth-limit errors.

Right now `decode_node` checks the nesting limit, increments `depth_`, builds a `Properties` record starting at `pos_`, and only then reaches `decode_scalar`. That function sets up a tag string and a `core` flag. It resolves the tag only when `props.tag` is set, builds an optional tag view, runs `version_difference` when `yaml11_warnings` is on, and calls `resolve` for every style. The common case is a bare scalar token. For it, the property gathering, the depth bump and the tag plumbing do nothing useful.

I'll add an early exit in `decode_node`, placed after the depth-limit check so that error still fires the same way. When the current token is a `TokenKind::Scalar`, the node can't carry properties, so I take the token and advance `pos_`. I also set `present` and clear `indentless_allowed_`. I should check that these match what the general path leaves behind for a scalar. I don't touch `depth_`, because a scalar never nests. The warning position stays the scalar token itself (`pos_ - 1`), which is what the general path passes as `token` for a present scalar.

The untagged work goes into its own decoder, and `decode_scalar` hands off to it when `props.tag` is empty. That covers the case where properties such as an anchor exist but no tag does. In that decoder, a non-plain scalar is pushed straight as a String, skipping `version_difference` and `resolve`. With plain false and no tag, those calls probably already gave a string and no warning, but I need to confirm that in both functions before I rely on it. Plain scalars keep the warning check and the resolve call with `plain=true` and no tag. The switch that turns a `Resolved` into tape nodes, including the merge-key flag, moves into a shared `push_resolved` so both paths use it. The tagged path then resolves the tag, so the optional view collapses to passing `tag`. The header needs declarations for both new members.

Tests should show that plain scalars of every resolved kind come out the same: null, bool, numbers, strings and merge keys. Quoted and block scalars that look like numbers or booleans must stay strings. YAML 1.1 warnings must keep the same line and column for bare scalars and for scalars with an anchor. The depth-limit error must still be reported when a scalar sits exactly at the maximum depth. Unknown and core tags must still behave as before.